The test suite has grown verbose in places where nothing new is being checked. Some comments repeat themselves or sit on the wrong declaration. Some assertions restate a long call twice when only the argument differs between the two sides. In related test files, hand-written case tables duplicate what data-file rows could carry. I want this file tidied to match. Comments should be short and sit on the test they describe, and duplicated call expressions should collapse, with no test's behaviour or coverage changing. This keeps the suite readable as it grows and makes the point of each test easy to see.

In FormsAgreeWithWideForms, the last assertion compares Outcome of two ToFastInfosetFile calls. One takes a std::filesystem::path built from the UTF-8 name and the other takes the wide C string from detail::Utf8ToWide. Both calls pass FInfoDecl_None, Defaults() and ct_none, and each is wrapped across two lines. Only the path argument differs. I'll capture the call in a generic lambda, fi, taking const auto& path, so both sides read as one line each. The generic parameter keeps each overload distinct: the filesystem path still resolves to the path overload and the wchar_t pointer to the wide one. So the test still compares two different entry points rather than accidentally calling the same one twice. I considered adding a helper function outside the test, but the call only appears here, so a local lambda is enough.

Lower down, the comment above TenMegabytes actually describes the test that comes later. It says the output is well-formed under xmllint and a second round trip gives the same bytes. It then lists the contents of binding/arbitrary_content.xml at length. I'll split it. TenMegabytes keeps a two-line note on what the data holds and that it is repeated to ten megabytes. The claim about well-formedness and stable bytes moves onto TEST(UntypedLarge, TenMegabytesRoundTripWellFormedAndStable). The in-body remark that make test installs xmllint, so its absence is a failure and not a skip, folds into that same comment. The ASSERT_EQ on "command -v xmllint" stays exactly as it is, and so does the size check against 10u << 20.

No test logic changes here, so no new test is needed. What matters is that the suite still builds and that both Outcome comparisons still exercise distinct overloads. I should confirm the lambda's auto parameter does not make the c_str() pointer convert to a filesystem path. If overload resolution preferred that conversion, the comparison would become trivially equal. Other files are moving hand-written cases into data-file rows in the same spirit, but nothing in this file needs that.